The input window reaches directly into the result window to fill it. It also depends on a broad session object. This ties the two forms together, so neither can be built or tested alone. The input window should only say when a reading is ready or the program should end. Something outside it should decide what happens next.

Today frmMain holds a Session& and, judging by the old frmDisplay interface, the reading command writes straight into the result window. It sets captions, pictures and report boxes, switches tabs on and off, sets the current tab and brings the tab area forward. Closing the input window probably ends the program from inside the form too. This coupling is the problem. I'll give frmMain a narrower WindowContext& that still offers platform(), openPage and records(), which it needs for messages and web links. It will emit two signals. readingReady(const SignTicks&) carries which signs were ticked. endRequested fires when the window is closed. Including core/records.h supplies SignTicks. QComboBox becomes a plain forward declaration instead of the inline class keyword in setListText.

frmDisplay gains showReading, which fills the window from the records, so its setters can become private. Whoever wires the windows together must connect these signals and own the show and hide flow. That owner still needs a look. A test should confirm that failed validation emits nothing and that the ticks arrive unchanged. It should also confirm that closing the window emits endRequested exactly once.